After running a transient analysis, opening Print Preview on the numeric output window shows an empty plot layout sheet instead of the output's text. Print prints that text, so the preview should show the same lines of the numeric output. The preview is meant to show exactly what Print will print, and right now it fails to do so for the most common output window after a run.

In RunPrintPreview, the first test sends us to the graphics preview whenever the record is not a document, has no document, or Analysis().analysisKind is not kAnalysisNone. The text-circuit and focused-text-area check comes only after that. While an analysis is active, the numeric output is a text window, but the analysis condition catches it first, so it gets the plots' layout sheet with nothing on it. The fix is to decide "text" first: a document record whose kind is kWindowTextCircuit, or whose textAreaWindow has the focus, always gets the TextPreview. The graphics and schematic branches then keep their current conditions. I would rather reorder the checks than add an exception for the numeric output inside the analysis test. Text is the rule that Print follows, and it does not depend on whether an analysis runs.

The journey test opens rc_step.cir and runs a transient. It presses F5 and clicks to focus the output, then opens the preview. It checks for ink inside the dotted outline near the top of the sheet, where the first lines go. Escape should close the preview and leave the app running.